The stick tool's window can freeze for as long as the controller stays silent. When the read time-outs are all zero, a read or the sweep window waits with no end. With XON/XOFF flow control and default write time-outs, a write held by XOFF waits the same way. Until the device sends, the user cannot cancel, change settings or close the window. Every such wait should leave the window responsive. Reads and writes should both be cancellable, commands that need the port should refuse while a transfer runs, and reopening the port mid-read should not break the read.

Today a read already has a "Прервать чтение" item, and the form enables it from the session's state callback. That only helps if the window gets to handle events during the wait. `TComPort::Read` waits within the read time-outs, and `Write` simply writes. With all three read time-outs set to 0, a read blocks until bytes arrive. With fOutX set, an XOFF from the controller can hold a write indefinitely under the default write time-outs of 0. Either way the window thread sits inside one system call. Neither CancelRead nor closing the window can take effect until the controller sends.

The fix on the channel side is to cut any wait that may outlast a short slice into slices, and to ask a keep-waiting callback between them. The port's own limit stays the overall deadline. I prefer this to a worker thread because the session already pumps events through `pumpEvents`. Slicing keeps everything on the window thread, so the picture columns and the log need no cross-thread handoff. The window also needs a "Прервать запись" item mirroring CancelRead, enabled from `writeRunning()` in the same state callback. The sweep poll needs the callback too, which is why `PollSweep` now takes one.

The tests belong in a fixture of their own, WaitingWindowTest, built on MainWindowTest. It has a helper that drives the settings dialog and a `readWithoutLimit` that zeroes the three read time-out spin edits. Each test arms a Rescue with a few seconds' deadline. If the window really froze, the Rescue makes the stick send or answer so the test ends instead of hanging, and `rescue.happened()` then fails the test with a clear message. Cancels fire from a timer a few hundred milliseconds in, while the transfer action runs inside `trigger()`.

The read test pins down several things. CancelRead is enabled during the wait. A column set beforehand is untouched and the log stays empty. Afterwards no read is running, CancelRead is disabled, no dialog appears, and the channel stays open. For a write to a silent controller, I set the stick's answer limit to 0. While waiting, the test triggers ReadEEProm and ChangeSettingsFile. Both must refuse with "Идёт запись в контроллер", so I expect exactly those two messages and no more after cancelling. The stick received count should be one, and the log should be empty, because a cancel is not a failure.

The XOFF case needs care to make sure the line has really stopped before writing. I check the fOutX item in the settings list, set XON to 0x11 and XOFF to 0x13, then inject XOFF followed by a marker byte. I read the marker back before starting the write. Cancelling must leave the stick having received nothing and show no dialog.

Two edge cases remain. The sweep window, with unlimited reads and a silent stick, must close on request with an empty list. More subtly, cancelling the settings dialog during a waiting read closes and reopens COM1. The read then has to continue on the reopened port: once the stick sends, the picture equals StickPicture(11), no dialog appears, and the channel is still there. That checks the read does not hold onto the old handle. Separately, the board-probe dialog's stalled-write test is a reminder that a write with a deadline should still fail with a WriteFile time-out error rather than cancel.